The mix benchmark builds its voices the old way: each one holds its own left and right samples and is flagged ready directly. The live mix no longer reads samples from the voice itself. It reads them through a published snapshot, from each voice's streamed-samples cell. As a result, the benchmark measures a path the real engine never takes. Its voices should be built the way the live engine holds them: released, with samples streamed in, and published before the timing loop.

Today `MakeMixEngine` fills `samplesL`/`samplesR` on each `Voice`, appends it, and sets `engine->ready` to true. The mixer now takes its source only from the sample pointer in the voice's cell, via a snapshot that is built when the voices are published. So if the voices are never published, or their samples sit only in the per-voice vectors, the benchmark either mixes nothing or measures a stale layout. I want each voice to look like a live, streamed-in voice. I build a `StreamedSamples` with the same constant left and right values (0.001 times v mod 7 and mod 5), stereo and `frameCount` set. I exchange it into `voice.streamed` and mark the voice `unloaded`. Then I call `MarkVoicesReady` instead of storing `ready` by hand, so the snapshot actually gets built.

I could instead leave the samples on the voice and let the publishing step copy them into the cell. But that copy path belongs to non-live engines, and the benchmark would then be measuring an export-style engine, not the live one. Streaming the samples in directly matches what the live engine holds. The plain multiply-add baseline benchmark must read from the same place, `voice.streamed.Load()->left/right`, offset by `kRate` as before. That keeps the two benchmarks comparing like with like. Voice count, duration, group assignment and fades all stay as they are.